Message boxes now ignore keys typed ahead: a key that arrives before the keyboard has been quiet for a moment after the box shows does not answer it. The test driver for modal forms runs its answers at once, so its key presses would be swallowed. Tests need a way to answer a box as an operator who has read it, and another way that exercises the typed-ahead pause.

Today the ModalDriver keeps a deque of plain answer functions. The OnModalStarted hook pops the next one and calls it with the form, or cancels the form if none is left. A form that ignores typed-ahead keys sets a pause end when its window shows. TakesKeyNow drops presses until the monotonic clock reaches that end, and each dropped press moves the end later. An answer that presses a key right away would therefore hit the pause and leave the box open, and every existing key-driven test of a message box would break.

I store each answer with a typed_ahead flag. By default the driver calls form.EndTypedAheadPause() before running the answer, which matches the header's picture of an operator who has read the form. A new ThenTypedAhead keeps the pause on so a test can exercise it. Then and ThenReturn keep their meaning. The test should press several keys, each less than the pause apart, and check that ModalResult stays mrNone. After a full quiet pause, one key should answer. A mouse click should answer at once even while the pause is on.